The test client for the reading service has a second constructor that takes a callback to tweak service options, such as short limits or the real code limits, before each start. It adds complexity, and the tests should build the client only with the standard test options. Remove it.

Today ServiceTestClient has two constructors. The default one just calls start(true). The other takes a std::function that edits ReadingServiceOptions; the client keeps it in m_adjust. On every start, including the start that restart() triggers, the client builds options with optionsFor(databasePath(), false), runs m_adjust on them if it is set, and only then constructs the ReadingService. That path is the only reason the file includes <functional>. The goal is for the client always to run on the plain optionsFor result, so the adjust constructor, the member and the branch in start can all go, and start can build the service directly from optionsFor.

I could leave the hook in place and just stop using it. That would keep dead flexibility around, and keeping it is exactly what this task rejects. Any test that constructs the client with a lambda will stop compiling. I still need to check those call sites and either move them to the default constructor or drop them, probably together with the tests that depended on short limits. The existing tests that use the default constructor should pass unchanged, and restart() should still reuse the database file without reseeding.